In the VAT summary of a linked invoice, a code typed "e15" comes out as a separate group from the archive's "E15", so one VAT code prints as two rows of the register. A code should read alike however it was typed, with case ignored and surrounding blanks dropped, and give one group.

The linked-session test feeds rows coded "20", "E15", "e15", "XX", "E15" and "20". The summary keeps "E15" (50,00, the two E15 rows) and "e15" (60,00) as two groups, yet both carry the archive's text "Escluso art. 15". That makes the split wrong: it is the same archive code. I want every VAT code normalised once, wherever it is typed or stored, with blanks around it trimmed and letters uppercased. Inner blanks stay, so "1 0" is left as typed. I prefer that to patching only the grouping, because unlinked line entry and lookups by code also need to agree.

I will add a shared helper in the text utilities. The unlinked ElementoDaiCampi path will store rates through it, and IvaDaCodice's doc will say that codes are read that way. The summary's grouping probably also has to use it, which needs a look. The tests should pin the merged E15 row at 110,00, with the totals of 24,69 and 328,14 unchanged, plus a case table for the helper and " 22 " stored as "22".